When a node goes silent or a lane falls behind, the comms server skips sample slots it cannot fill. Nobody is told how many. Users see "Communications failure" but not how much data was lost, or whether other channels were affected. The number of dropped slots per channel should appear beside that channel's errors in the live caption. It should also be reported on standard error at the end of a command-line recording.

Today the engine's housekeeping tick builds one error caption per channel from ChannelErrorText. The record tool prints each comms error once and then a per-channel sample count. The comms server probably keeps a count of skipped slots for each node and object, since a lane that comes late now reads once and counts the slots it passed instead of making up values. That count is never surfaced. I want the engine to pull the count for each channel into a slotsDropped field. It should refresh on the housekeeping tick and once more at Stop, so the final figure is the last one the server reported. It then goes at the end of the caption text as "N sample slots dropped." I am keeping the count inside the existing caption rather than adding a separate caption, so it stays beside the error it explains.

The engine test fakes this with a droppedSlots map keyed by node and object. Channel 2 sits on node 4 with an error, and the test expects "37 sample slots dropped." on the end of its caption. It then raises node 4 to 41 and gives node 1 a count of 2, and expects Stop to store 2 and 41. Channel 1 has no error, so the test pins that its count is still captured. On the tool side, ReportDroppedSlots prints the line only when the count is above zero, and uses the "Digital " prefix for digital channels. The silent-node test should check that healthy nodes lose few slots while node 4 loses many.